Sorvex result files can leave out the reference on a line and name an indexed database instead. The protein's full reference should then be looked up from that database by protein number. When the indexed database can't be opened, the user should see a single "Unable to open the indexed database" message for the whole load, not one per line. The hits should still load, just without a reference, so one missing file doesn't flood the user with dialogs or lose the run.

When a line has no reference, the reader has to get it from the indexed database named in the file's database line. It keeps the open index in indexedName_, indexFile_ and indexView_. When opening fails, nothing records that it already tried and failed. So each later line that needs the same database probably tries again and shows the same message box. With two .out files in a folder, that means at least one box per file. My fix is to keep the name of the database that failed in a new failedIndexedName_ and skip both the retry and the message when that name comes up again. I clear it in Initialize so a fresh load reports the problem again. A plain "failed" flag would be simpler, but it could not tell this database apart from a different one named later, and the name makes that check direct. The hit itself must still be added with an empty reference, so the load keeps going.

The test needs to pin down both paths. In the first, I copy indexed.hdr, test.fasta and test.fasta.idx next to two rewritten .out files whose reference column is stripped. No boxes should appear, and the first hit's reference should read "sp|P00001|PROA_TEST Protein A". In the second, the files name a database that does not exist. The message should appear exactly once across both files, the reference should be empty, and the hit count should still be 2. A PrintTo for QString keeps failed comparisons readable.